While a handler waits for the clock (or, at start-up, for the window to appear), the window keeps processing events. Only timer polls are held back, so a selection change, a device-change announcement or a rescan can still run mid-exchange, reach the clock and interleave its reports with the waiting handler's. No handler other than closing the window should run during a wait. Those that arrive meanwhile should run once it ends, after the waiting handler.

Today `waitForClock` sets `waitingForClock_` around a `loop.exec(ExcludeUserInputEvents)` loop, and only `Timer_Timer` and `Form_Unload` check that flag. Any other signal routed through `runHandler` during the wait runs at once, and `waitUntilPainted` spins `processEvents` with no guard at all. I want one gate in `runHandler`: while a wait is on, every handler except `Form_Unload` is recorded once, without duplicates, and skipped. So I am moving the loop into a shared `waitInLoop` that both waits use, and renaming the flag `handlerWaiting_`, since it now covers start-up as well.

When the outermost wait ends, the recorded handlers are queued on the event loop rather than called directly. The waiting handler is still on the stack, and queuing makes them run after it finishes. With nested waits, only the outermost one may flush, which is why the previous flag value is kept and restored. If the application is quitting, `exec` returns non-zero and the wait ends. The device-change notifier would keep firing during a wait, so it needs to be disabled until its handler runs. The `singleShot` resets in the selection bindings must come after `runHandler`. Tests should check that a handler arriving during a wait runs exactly once afterwards, and that closing still interrupts the wait.